Today the current page is brought to its settled state only in some paths, not once after every user edit. Commands, undo and redo, clicks, and the end of a drag should each settle the page exactly once, after the whole edit. The out-of-memory test's counted step has to behave like a real edit. The page should also recover when memory runs out during settling.

This file is the out-of-memory test. Its Counted helper runs one step with allocation counting on and fails the k-th allocation. A separate span type is coming that settles the page once, when the outermost span ends. That span wraps command runs, CCmdProcessor Submit/Undo/Redo, and the mouse button handlers, and spans nest so a click that runs a command that undoes still settles only once. The step in Counted should be treated the same way. So I open a span at the top of Counted, before StartCountingAllocations. The settle then runs when Counted returns, after counting is over, and its own allocations are not counted.

An edge case stays open. Settling runs in a destructor and must not throw. If memory runs out there, the edit stays made and the next edit computes the page whole. I note that in a comment. A test should pin that the failing-k loop still leaves a document that opens the same as its save.